The clearing workbook test only checks that the written .xlsx file is non-empty. An export with the sheets out of order, missing headers or figures written as text would still pass. The test should read the workbook back the way the import reads it and confirm the sheet names and their order, the ranking's header and corrected price, and the comparison's row count and first unit price, stored as numbers.

Today TheWorkbookIsWrittenOrFailsAsAnError writes the clearing result with ClearingWorkbook::write and then asserts only that QFileInfo(out).size() is greater than zero. Any non-empty file satisfies that, so a broken workbook would go unnoticed. The import path already has a reader, ReadWorkbook, which returns WorkbookContents with sheetNames and per-sheet WorksheetCells. Reading the file back through that reader checks what a user would actually get, and I prefer it to inspecting the zip or XML by hand.

I plan to compare book.sheetNames to ClearingWorkbook::sheetNames() so that the order is pinned to the writer's own list. For the ranking, the first sheet, I expect exactly two rows for the one bid (甲). Column 5 should hold "修正报价" in the header and, in row 1, a Number cell equal to *r.bids[0].corrected. The comparison, the last sheet, should have one header row plus r.lines.size() rows, and cell (1, 5) should be a Number equal to *r.price(0, 0). Checking the kind as well as the value catches figures that were written as strings. The existing check that a failed write throws Error and leaves the file whole stays as it is, and it still reads the file size before the failing write.